AppContext, AppState, the message-box enums, WaitWindow, Audit and Text helpers sit in the app layer, so farm and controller code must depend on the GUI application layer to run. Move these shared pieces into a non-UI core layer so logic and its tests stop pulling in app.

At present the controller test fixture includes "app/AppContext.h" and builds an app::AppState and an app::AppContext from the farm's platform, the state and ScriptedBoxes. That puts the GUI application layer under controller and farm code. ControllerSave uses app::Audit, and farm code uses app::Text's lowerCase, which shows the same dependency. The context is shared infrastructure rather than UI, so I am moving it into a core namespace and a core/ include directory. I am not leaving a forwarding header or alias in app, because a leftover alias would hide stale references instead of making them fail to compile.

In this fixture only the include path and the two type names change, while the constructor arguments stay the same. Other users need the same update. These include DemoStart, PrintDriversTest, EventDetailsTest, ToolContext, ClientFixture, SessionFarm, Inventory's use of core::BoxIcon and core::BoxButtons, main, InitializeFarm, serverTotalText, SaveControllerFlags and the farm sorting code. MainWindow, CommandLine and QtMessageBoxes stay in app. No behaviour changes, so the existing tests, unchanged apart from names, should pass as they are.